When both spouses of a remembered couple finish their invitations, the home panel gives no sign of it. The clinician has to notice this and open the comparison by hand. The home panel should announce that the couple has finished and offer to open their comparison directly.

At present the home panel shows counts about invitations: how many invitations are open and how many sheets were finished today. The messages file has strings for invitations and revocation, but nothing about a couple. I am adding two Persian strings. HomeCoupleFinished takes both examinee codes through %1 and %2, and HomeCompareCouple labels the action button. The panel will use them when a query for couples whose two invitations both finished since the start of today returns a pair that has not yet been offered.

The offer should appear once per pair for each run of the program. The main window is rebuilt whenever the user returns to it, so the set of already-offered pairs has to live outside the panel instance. I show one offer at a time. A test should cover three things. The offer stays hidden while only one spouse has finished. Once both finish, the status reads the formatted message and the button carries the new label. Clicking the button opens a comparison window that already shows the couple's comparison.